The text search is only checked against a hand-written table of cases. That table covers the obvious rules: start positions, empty strings, double-byte characters where a match must not begin on a trail byte, and ASCII-only case folding. It cannot show that these rules still hold when they interact in texts nobody thought to write down. I want the search checked across many generated texts full of lead bytes, letters of both cases and odd start values, so that any disagreement with the documented behaviour is caught and reported. The test file should also follow the project's current formatting.

Today the tests for FindText are a table of named cases, each with a text, a sought string, an optional start, an optional case-insensitive flag and the expected 1-based position or -1. The cases cover the individual rules. A match may not begin on a trail byte, so "\xB0" followed by "ab" gives -1 for "ab", while "\xB0abab" gives 4. An empty sought string yields 1 when the start is inside the text and -1 beyond it. Folding touches only A–Z, leaving "[" and "{" or "@" and "`" apart, and a lead byte near the end can still match itself. Each case pins one rule in isolation. None of them exercises long runs of mixed lead bytes, folding and starting points together, and that combination is where a fast implementation is most likely to slip.

So I want a second, obviously correct search to compare against. It should state the rules step by step. First clamp the start to at least 1 and convert it to a 0-based index. Give -1 if that index is at or past the end, and 1 if the sought string is empty. Otherwise, at each character start, compare byte by byte, lowering only 'A'..'Z' when folding. On a mismatch, advance by two if the current byte is at or above 0x80 and by one otherwise. If a high byte sits on the last position, the search gives up with -1. The loop runs while i + m <= n, so a match is tested before stepping. That keeps the "lead byte before the end may match itself" case right. This reference is slow but readable, and it agrees with every entry already in the table, including the empty-sought-from-a-later-start case returning 1.

I prefer generated inputs with a tiny fixed LCG over more table rows or a std random engine. A seeded linear congruential step (seed 7) is reproducible everywhere and needs only uint32_t. The alphabet is kept to eight symbols: 'a', 'S', 's', a double quote, 0xB0, 0xA1, 0x80 and 'x'. With so few symbols, matches, case-folded matches and lead/trail ambiguities occur constantly. Texts are under 48 bytes and sought strings are 0 to 3 bytes. Starts range from -2 upward to just past the longest text, so zero, negatives and out-of-range starts are all hit. The flag is drawn at random as 0 or 1, and I run 20000 rounds.

For failures I use ASSERT_EQ so the loop stops at the first disagreement instead of flooding the output. The message prints text and sought through PrintToString, because the bytes are mostly unprintable, together with the start and the flag. That should be enough to paste the case into the table afterwards.

Other supporting pieces follow from this. The reference uses std::max and the generator uses uint32_t, so I include <algorithm> and <cstdint> rather than relying on transitive includes. The reference works in long long for sizes and indices so the arithmetic on i + m cannot misbehave, and it casts each byte to unsigned char before comparing against 0x80.

Separately, the adjacent string literals in the FindText and ReplaceText tables are written two to a line, as in "\xB0" "ab". The project's formatter puts each piece on its own line, so I reflow those entries the same way. That only splits the pieces and does not change any value. The other sources are being brought to the same formatting at the same time.